Today configure and watch give every logger the same settings: what the options say, over an optional profile. When a batch of loggers needs different names or limits, each one has to be run by hand. I want a CSV plan, passed with --plan, with one row per serial that sits between the profile and the options. A --plan-missing choice should say whether a logger without a row is skipped or gets the defaults. Text settings should also accept {serial} and {n} so names can be made unique. A bad plan must be caught before any logger is touched.

Right now addSharedOptions registers the setting options, --profile, the clock options, wait, verify and timeout, and --log. prepare copies options.given into request.settings.values and lets readProfile fill in the rest, with the given options winning. Every logger then gets that one settings block. There is no way to vary settings by serial, and no way to write a text setting that differs per logger. A batch with per-device names therefore needs one run per device.

I will add --plan for a CSV file and --plan-missing, limited by CLI::IsMember to "skip" and "default", with "skip" as the default. The per-logger work belongs in a resolver that the request already knows how to call through request.settingsFor. That resolver is a PlanResolver built from the merged settings, the loaded plan, and whether missing rows should fall back to the defaults. I build it in prepare, after the profile has been read, so that a failed load stops the run before any logger is handled. I keep this in a small helper, installResolver, that returns an empty string on success and a reason otherwise, the same convention prepare already uses for why. The resolver receives request.settings after the profile has been merged in. I still need to check that it keeps the stated order: the options given here above a plan row, and a plan row above the profile.

I install the resolver only when there is a plan or when some value contains a placeholder, which I detect with hasPlaceholder from the setting-text code. Installing it always would be simpler, but leaving settingsFor unset otherwise keeps the existing single-settings path exactly as it is for everyone who uses neither feature. The plan lives behind a shared_ptr, probably because the resolver is copied into a callable and should not copy the parsed table each time.

A plan describes many loggers, so on configure it only makes sense together with --all. That check runs after parsing. Rather than add another parameter to addSharedOptions next to waitFlag, I store the CLI::App pointer in options.command and look up --all with get_option_no_throw. Watch probably has no --all, so a null result means the check does not apply there. In finishParsing, --plan-missing given without --plan is a ValidationError. That is why I keep planMissingOption: its count tells me whether the user actually passed the flag, which the string value alone cannot, since the string already holds "skip".

The options struct needs the new fields, and the header comments for the struct and for prepare should mention the plan and the resolver. The help text for --plan has to state the format: a serial column, then columns named like the setting options without dashes. It also has to state the precedence, that configure needs --all, what {serial} and {n} mean (n counts from 1 in the run), and that other braces stay as written.

Tests should pin down several things. --plan-missing without --plan fails at parse time. --plan on configure without --all fails with the message about --all. A malformed plan file reports its reason from prepare and touches no logger. A placeholder with no plan still installs a resolver, and no plan with no placeholders leaves settingsFor unset. For a serial with no row, skip leaves the logger alone and default applies the profile and options. A row overrides a profile value but not an option given on the command line.